None of the tool's JSON output says which version of its shape it follows. This covers the show views, decode, the firmware progress and result lines, and the watch event lines. A script that reads it cannot tell when a key has been renamed or has changed meaning. Every JSON document and every JSON line should carry a "schema_version" key first, so readers can check it before trusting other keys. Also, the scripted watch of 1/3/6 should report the state going back to APPLY_LOW_POWER when the module is pulled at 8 s, just as it reports it at plug-in.

Today every JSON producer builds its object directly. `eventJson` starts with `time_s`, `viewJson` starts with `view`, and the firmware `progressLine` and `resultLine` start with `interface`. `runDecode` builds `file` and `memory` and nests each view under its name. Nothing in any of them marks the shape. The watch test for 1/3/6 pins the exact text of each line, in key order. It expects thirteen lines, and the last one is the presence change from present to absent at 8.0.

I want one version number that is defined once and put in front of every document. I don't want to add a `schema_version` entry by hand at each call site. That would scatter the key, and it would be easy to miss in a new producer. Putting it in `jsonText` would also be wrong, because `jsonText` formats any value, including nested parts and non-objects. So I'll add a constant `kSchemaVersion`, set to 1, and a helper `jsonDocument` that takes an object body. The helper creates an ordered_json with `schema_version` first and then copies the body's keys in order. The header comment records the rule: the number goes up when a key is renamed or removed or its type or meaning changes, not when a key is added.

Key order matters because these are ordered_json and the tests compare text. Starting from `{{"schema_version", ...}}` and appending keeps it first. If a body already has `schema_version`, the helper skips it so the key never appears twice. Decode is the awkward case. It wraps several `viewJson` results, and each of those now carries its own version. I'll wrap the outer object with `jsonDocument` and erase `schema_version` from each nested view, so the document states the version once. In `eventJson`, the optional `time` and the later keys are assigned after the wrap, so they still follow `time_s`.

Several other places depend on the old first key. The console test helper `lastJson` finds the last document by searching backwards for `{\n  "view"`, and it has to search for `schema_version` instead. The firmware result test and the vdm-flags watch event test compare whole objects, so both need `"schema_version":1` added. `firmwareLineKeys` documents each key of the firmware lines, so it needs an entry for `schema_version` that points readers to the JSON documents section. I'll still need to search for any other producer or parser that assumes a particular first key.

In this watch test, every expected line gains `"schema_version":1` at the front. I'm also adding a fourteenth line: the state change from IDLE to APPLY_LOW_POWER at 8.0, right after the presence change to absent. It mirrors the pair at 2.0, where presence goes to present and the state goes from APPLY_LOW_POWER to IDLE. A pulled module should be reported the same way in both directions. This line was missing from the expectations before. I still need to confirm why the watch output stopped at the presence line. It is probably related to how the last sample at the `--for` boundary is handled.

The test should pin the exact line count through `ASSERT_EQ` on `std::size(kExpected)`, so an extra or missing event fails. It should also pin the exact text of each line, which fixes `schema_version` as the first key with the value 1 and the order of the remaining keys. The state line at removal must come after the presence line at the same timestamp, matching the ordering used at plug-in.